The demo fuzz target's seed corpus holds only well-formed demos. It has nothing like the files a crash leaves behind: recordings that end partway through their last frames, or whole recordings whose header has no directory offset. The fuzzer should start from such files too. Then the paths that handle truncated or directory-less demos get exercised from the first run, not only when mutation happens to reach them.

Right now the seed writer loops over sizes and the hltv flag. For each combination it builds a recipe and writes one demo under demo/, named from width, height and an optional "-hltv". I want two extra seeds per demo, but only for the width-zero ones, so the corpus stays small. One is a copy that drops the last 300 bytes, which ends it inside the final frames the way a killed recording would. The other is the full demo with bytes 540 to 543 set to zero. That is where the directory offset sits, and the benchmark elsewhere zeroes the same spot for its directory-less buffer.

To do this I keep WriteDemo's result in a local so I can slice it and change it. I must take the cut copy before zeroing, or the cut seed would also lose its directory. The demo also has to be longer than 300 bytes and longer than 544 bytes; with these recipes that is probably true, but I should check it. The header comment needs updating to mention these seeds.